The history list can bring back videos that were deleted while a search was still loading. The first page shows, the user deletes some entries, and when the rest of the list arrives the deleted ones reappear as rows, even though they are no longer downloaded. Deleted entries should stay gone once the full list lands.

Today, when a search reads the first page and then asks for the rest, `found` with `rest` set takes the whole list as it is, assigns it to `m_rows` and inserts the rows past the current count. `removed` drops rows from `m_rows` right away. The rest read may have been taken before the store let those rows go, though, so it can still hold them, and assigning it brings them back. I mean to note in `removed` whether a rest read was pending, using `m_rest`, in a new `m_removedMeanwhile`. When the rest arrives I take that flag with `std::exchange` so it resets, and filter the list by `m_library.isDownloaded(entry.videoId)`.

I filter against the library, not a saved set of removed ids. It answers the real question, whether the video is still there, and I don't have to keep ids around. The check runs only when something was removed during the wait, so the usual path still takes the list without filtering. Because the count comparison now uses the filtered list, the insert range stays right. A test should remove a row between the first page and the rest, then check that it does not return and that later rows follow in order.